Building a finished completion candidate from a catalogue entry copies the entry's label string into the result. This happens for every entry answered, which wastes allocations on large completion lists. The label should be handed over instead of duplicated, since callers no longer need the entry afterward.

Today build_candidate takes a const CatalogueEntry&. It constructs CompletionSpec from entry.label, so every candidate copies that string. Both callers are done with the entry once the candidate exists. items_of builds a local vector of entries and walks it once. CandidateList pulls entries_[candidate.index] just to emit its item, and it already moves the matching sort text out of entry_sort_texts_. So the copy buys nothing. I'll have build_candidate take CatalogueEntry&& and move entry.label into the spec. I'll update the header comment to say the label moves in, and have both callers pass std::move of their entry.

Taking the entry by value would work too. But an rvalue reference makes the hand-off explicit at each call site and avoids moving the whole entry. The label must not be read after the move. The other reads in build_candidate (group, value.shown, value.label, value.also, color_key) are fine because the move only empties label. In CandidateList I should probably check that each index is answered at most once, since a second build would see an empty label. Existing completion tests that check labels should catch a mistake here.